At the end of each frame, runFrame copies the back buffer to the window with its own blit, separate from how a window repaint presents it. The two paths can drift apart. The end-of-frame present should behave exactly like a repaint, so what the player sees after a frame matches what a repaint shows.

Right now runFrame dispatches to the current screen or to runPlayFrame. Then, if state.backDC is set, it calls platform::bitBlt to copy the whole screen (platform.screenWidth() by platform.screenHeight(), from 0,0) out of *state.backDC into platform.windowContext(). A repaint presents the back buffer through a different path, so two places decide how a frame reaches the window. Any scaling, clipping or null handling added to one will silently be missing from the other.

I'll have runFrame call paintWindow(state, platform), the existing repaint path from game/start_up.h, instead of blitting on its own. The blit include then has no other use here and can go. The early return on a null backDC goes too, so I need to confirm paintWindow copes with a missing back buffer the same way, probably by doing nothing. A test should check that a frame with no back buffer does not crash, and that the window after a frame matches the window after a repaint.